The code that turns text into the VM's modified UTF-8 lives inside the JNI string file. It covers two cases: NewStringUTF input cut at the first U+0000, and a full conversion that keeps U+0000 as C0 80 and writes supplementary characters as paired 3-byte surrogates. Code outside the JNI layer that needs the same encoding cannot reach it without pulling in JNI. The encoding should live in its own small unit that both can include, with unchanged output, so there is one implementation rather than copies drifting apart.

Right now the JNI string source holds an anonymous-namespace `modifiedUtf8Of(units, stopAtNul)` and two public wrappers, `utf8Form` and `modifiedUtf8`, declared in the JNI header next to `newStringArray`. Each unit is encoded by range. When `stopAtNul` is set, U+0000 ends the output; otherwise it becomes C0 80. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low one is written as two 3-byte forms. A lone surrogate becomes U+FFFD's 3-byte form, and everything else gets three bytes. `modifiedUtf8` first goes through `utf16FromUtf8`, so invalid input has already turned into U+FFFD before this loop sees it.

The logic depends only on `std::u16string_view`, `std::string` and the UTF-16 decoder. No JNIEnv is involved, so it does not belong behind a JNI header. I'm moving the function and both wrappers into a new `modified_utf8.h` unit and including that here, so the existing callers in this file keep compiling. The declarations and their comments come out of the JNI header. Probably a source file for the new unit has to be added to the build, and any other includer of the JNI header that calls `utf8Form` or `modifiedUtf8` will need the new include. I still need to look for those callers. The namespace also matters: callers here use the names unqualified inside `kestrane::jni`, so the new unit either keeps that namespace or these call sites need qualifying.

The behaviour has to stay byte for byte the same, and tests should fix it in place. An embedded U+0000 should cut the output in `utf8Form` and become C0 80 in `modifiedUtf8`. A supplementary character such as U+1F600 should come out as two 3-byte surrogates. Unpaired high and low surrogates, including one at the very end, should each give EF BF BD. Invalid UTF-8 fed to `modifiedUtf8` should also come out as U+FFFD. Text that is ASCII only should pass through unchanged.